Opening and unpacking an archive, especially at start-up when a program's payload holds a further archive as a stored member, does more work than it needs to. The nested archive's bytes are read twice: once for the outer archive's CRC check and again for its own. Extraction also repeats per-member setup work, and it stages every file under a temporary name and renames it even when unpacking into our own throwaway folder. I want start-up unpacking to do only the work it needs, with corruption detection, refusal of links and failure clean-up unchanged.

Today ReadTrailerAndDirectory reads the trailer, streams the whole archive through StreamCRC32 to compare against ArchiveCRC, and only then reads the directory. When a caller opens a stored member as its own archive through OpenArchiveRange, ReadOpenedFile runs that full CRC pass again over bytes the outer pass has just read. On the extraction side, ReadMember allocates a fresh block vector for every member. WriteMember receives only dest_folder, so I expect it opens and checks the member's folder path each time. Each member is also written under a temporary name and renamed into place.

For the nested CRC, I want the outer pass to remember its running CRC at the points that matter. To do that it must know where the stored members lie before it starts, so the directory is read first. The cost is that a damaged archive could then fail on its directory instead of its CRC. I keep the old behaviour by catching the directory failure, clearing entries_, and still letting the CRC decide. For every stored member (Stored nonzero), the pass notes its start, its end, and the point kZLBTrailerSize before the end, which is exactly the range an inner archive's trailer covers. The notes go into crc_marks_. NotedCRC(begin, end) answers from those notes, probably by deriving a range CRC from the running values at the two bounds. It returns empty when either bound was not noted. OpenArchiveRange gains an optional known_crc, and when it is present the trailer is compared to it directly. Having the outer archive hand over the value is simpler than caching CRCs by file and offset, and it keeps the contract explicit.

There are edge cases in the marking. A member shorter than the trailer gets no trailer mark. Members can share bounds, so the marks are sorted and a position is noted only once. A mark at position zero must take the CRC before any bytes are read. A failed open must clear entries_ as well as the trailer, now that the directory is read earlier.

For extraction, a Folders object is built once per extraction. It maps a member's path parts to a descriptor opened through OpenFolderNoFollow, so links in a folder's place are still never followed, and it returns -1 with errno set when a folder cannot be made. One block of kZLBReadBlock bytes is passed through ReadMember and WriteMember for the whole operation. That also lets the two separate 64 KiB constants, kOutputBlock and kInputBlock, give way to the single kZLBReadBlock. WriteMember's signature changes to take the Folders and the block.

The temporary-name step exists so a reader never sees a half-written file in a folder someone else uses. In the start-up's own temporary folder, nothing reads before extraction ends and the whole folder is removed on failure, so that rename is pure cost. I am making this an explicit OwnDestination flag rather than guessing it from the path, and it stays off by default. Even with the flag on, a member that fails is removed, and an existing file is replaced by rename rather than written through. The callers that open the payload's inner archive and choose the temporary folder still need updating to pass NotedCRC and to set the flag.

Tests should cover several things:
- Opening a nested archive with a noted CRC succeeds exactly when a full pass would, and fails on a damaged inner trailer or inner bytes.
- An archive with a garbled directory still reports the CRC failure.
- NotedCRC is empty for unmarked ranges.
- With OwnDestination, extraction leaves no temporary names, removes a failed member, and replaces an existing file.
- A link standing where a subfolder should be is refused across many members.